When the page asks the host for something and the answer comes later, the answer is run as script in whatever the view shows at that moment. If the page has navigated, reloaded, or its web process has died and been reloaded in the meantime, a different document receives an answer meant for another one, and that answer may hold a key. Answers should reach only the document that asked. They should still arrive if the old document is showing, and they should be dropped quietly if the view is gone. Each request should be answered at most once.

Today `PageView::run_script` runs any script in `webview_` as long as the widget exists. `HostWindow::run_script` passes straight through to it. Nothing ties a script to the document that caused it. So a deferred reply to a bridge call lands in whatever is loaded when the reply is ready. Navigation, a reload of the same address, or the reload after a crashed web process (through `reload_app_page_later`) all swap the document under a pending request. Comparing URIs would not help, because a reload keeps the same URI.

I'll give `PageView` a document counter, `document_`. It goes up in `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, not on load start, because until commit the old document is still on screen and may still call and be answered. It also goes up in `on_page_process_ended` before the early return for `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, because a document whose process is gone is gone either way. That means hoisting `self` above the return in both handlers.

`run_script` becomes `run_script_in(document, script)`. It returns false, and runs nothing, if the widget is gone or the counter has moved on. The pass-through on `HostWindow` goes away, so any remaining callers need a look and must move to the new path.

A `PageResponder` holds a `weak_ptr<PageView>`, the bridge doc id, the request id, and the document number read when it is made. `settle` builds the reply with `bridge::settle_script` and hands it to `run_script_in`. If the view has been destroyed, `lock` fails and the reply is dropped. `answered_` makes `settle` a no-op the second time. `defer` marks this responder as answered and returns a fresh one that carries the same document number rather than reading it again. Reading again would let a reply deferred across a navigation slip into the new page. That needs a second constructor that takes the document number, declared in the header. The header also needs the `document_` member, a `document()` accessor and the class itself.

Tests should pin down these cases:
- A reply settled before commit reaches the old document.
- A reply settled after a commit or a process end is not run.
- A second settle does nothing.
- A `defer` after an answer yields null.
- A deferred responder keeps its original document.
- Settling after the `PageView` is destroyed does not crash.